On high-DPI screens the help window opens too small, and its text is tiny. It is a fixed 620×560 window with a 13-pixel font, sizes that only suit 96 DPI. The window and its font should scale with the display's DPI so the help looks the way it does at 96 DPI. The same fix is needed for the main dialog's fonts and the result list's columns.

CHelpWnd::Open creates the help window at a hard-coded 620 by 560 pixels. It then builds its MS P Gothic font with a height of -13. Those numbers are physical pixels chosen for 96 DPI. On a 144 or 192 DPI monitor the window covers much less of the screen than intended, and the help text shrinks to something hard to read. The fix is to read the DPI of the owner window with WindowDpi and pass each design-time number through ScaleToDpi. Both helpers come from framework/dpi.h, which is shared with the main dialog and the result list, so all three scale the same way. I take the DPI from the owner because the help window doesn't exist yet when its size has to be chosen. The owner is probably on the monitor the help will appear on. I keep the font height negative, scaling the magnitude, so it still asks for character height rather than cell height.

One edge case is an owner on another monitor, or a DPI change after the window opens. This fix doesn't track that; it only scales when the window is created. A test should open the help at a higher DPI and check the window and font grow by the DPI/96 ratio. It should also confirm that 96 DPI gives exactly 620×560 and a 13-pixel font.